The map type exposes `mapa` and `nsubs`, fields that only matter to the Q47 format, as top-level members next to generic ones like `cell`, `xdf` and `iorien`. Group them under a `q47` member so the format-specific data is clearly set apart from the general map description.

Right now the CCP4 read test checks `m.mapa == 4` and `m.nsubs == 1` directly on the loaded map. The Q47 console-versus-command comparison test compares `got.mapa` and `got.nsubs` against `want` the same way. Both fields are probably Q47-only. Leaving them flat on the map makes them look like part of every format's description, even though a CCP4 map only fills them with what are probably placeholder values. Once the map type nests them under `q47`, every reader, writer and test that touches them has to go through that member. I still need to check every place that reads or writes them.

I move the fields rather than adding an accessor, because then a stale flat use fails to compile instead of quietly living on. The tests keep the same expected values. The CCP4 test still requires 4 and 1 for every mode, axis order and byte order. The Q47 test still requires both paths to agree on the two fields.